When a line of an input file is malformed, for instance a classification line or a read-counts line that cannot be parsed, the error cannot say which file it came from or where in it. Users with large, possibly gzipped inputs have no way to find the bad line. A rejected line should produce a read error that names the input's path, the line's number counted from 1 including empty lines, and the reason.

Right now the line reader hands out non-empty lines with any trailing carriage return removed. It skips empty lines silently and keeps no count of where it is. It also does not know its input's path; the code that opens files has the path but passes only the byte source. So a parser that finds a bad line can only throw a bare message. I'll give the reader a name, defaulting to empty so the in-memory readers used by tests and fuzzers keep working. The opener passes the path for both plain and gzip inputs. The reader will count every newline it passes, empty lines included, and record the number of the line it last returned. That number is the count of newlines passed for a terminated line, and one more than that for a final line with no newline.

I'll put the rejection on the reader itself, as a noreturn member that throws io::ReadFailed with the name and "line N: why". Callers then never have to format positions themselves or carry the path alongside. Tests should pin down a few numbering cases. Leading and interior empty lines must still count. A last line without a newline needs the right number. Lines split across a block refill must not be miscounted, and a CRLF file must number the same as an LF file.